The diff command should answer the way diff and cmp do, so scripts can branch on it. It should exit 0 when a write would change no bytes, 1 when a write would change some, and 2 when something goes wrong, such as the unit going silent partway through. A difference must not stop the run: later commands on the same line still run, and the last result sets the status. Diff must never write to the device. Separately, every line of the --help text should fit in 80 columns and use plain printable ASCII, so it reads cleanly in an ordinary terminal.

The failure table already expects a unit that goes silent during read to give status 1 and the message "torvenctl: read: MCU not respond". If diff is to use 1 for "the images differ", that status can no longer also mean "the unit did not answer". Diff's trouble has to be 2 instead, as it is for cmp. So I add a DiffSilentMidway case: silent after 101, run "boot diff @new.bin", expect status 2, the error "torvenctl: diff: MCU not respond", and nothing on standard output. The other commands keep their status of 1 for trouble. Only diff splits its outcomes three ways.

The harder question is how a difference fits into a run of several commands. One choice is to treat "differs" like an error and stop. That would make "diff @new.bin verify @same.bin" useless, because you could not look at a difference and then act in the same call. I want a difference to end nothing. Each diff records its verdict, and the verdict only counts if diff is the last command to run. The cases pin this down. "diff @same diff @new" gives 1. "diff @new diff @same" gives 0. "diff @new verify @same" gives 0 and ends with the verify line. In every case the output ends with the last command's line, through the existing Filled helper. No "torvenctl:" text should appear on standard error, since a difference is not an error. After all of these runs the simulated EEPROM must still equal kDevice, which shows diff wrote nothing. The "boot diff @same.bin" case checks the simple path: 0 bytes of 256 changed, status 0.

For the help text, I probably need to rewrap long lines and replace any characters that are not plain ASCII, such as typographic dashes or quotes, since these take more than one byte but one column. The test runs --help through RunCli in a temporary folder. It requires status 0 and output that begins "Usage: torvenctl ". It checks that every line is at most 80 bytes and that every byte lies from 0x20 up to but not including 0x7F, which also keeps tabs out. It also requires more than 40 lines, so it checks the whole help and not just the first line. This needs <sstream> for std::istringstream.

The help text itself probably also has to describe the 0, 1 and 2 statuses for diff. I still need to look at where the CLI sets its exit code, to make sure that a later successful command resets a status of 1 left by an earlier diff.